When the export dialog saves rows as a web page, the page comes out with an empty title. It should carry the title of the window whose rows are exported, so a saved page can be told apart in a browser. The progress bar's total should also match the rows actually written.

Today TDataExporterFrm::Write builds TExportOptions with only the encoding and the progress callback. Nothing names the page, so the HTML writer produces an empty title element. The progress window is sized from dataSet_.RecordCount(). I switch it to ExportRowCount(dataSet_), probably the count the writers really walk through. It needs a static_cast<int>, so it likely returns a wider type. The workbook and web-page helpers elsewhere do the same, so all exports agree.

The title should not be this dialog's own caption, because that only names the exporter. The window that holds the grid is the one to use, so I take parentWidget()->window()->windowTitle(). If there is no parent I fall back to an empty QString rather than dereferencing null. TExportOptions gains a Title field, and WriteHtmlPage must escape it. Other formats probably ignore it, which still needs a check. The test should pin down that a title with angle brackets appears escaped inside the title element.